When slides load from the cache at startup, they come up in reverse order: switch 1 shows the fifth record, not the first. After a fresh download they follow the site's order. Cached slides should match the site's order too, so the player sees the same arrangement either way.

The cache test in TestStart::cacheRule writes down the current behaviour. When SlidesFromCache() is true and playback has started, slot n holds record 4 − n of the slide answer. So switch 1 (slot 0) shows the fifth record. The subject and link checks and the grey-level image check all follow that reversed index. A fresh download fills slot n from record n, so the cached path probably restores the records in reverse or saves them reversed. That loading code still needs a look to find which side does it and to fix it there. Putting the slots back in order by hand after loading would only hide the fault.

The test should state the intended rule: from the cache, slot n shows record n, exactly as after a download. The subject, URL and image brightness (close to 40 × record) should all be checked against the same index. The image check matters because the text fields could line up while the images stay reversed. The early-return branch, where no cache is used and one request to /hs/api/slide/ is expected, stays as it is.